Every change to the user defaults rewrites the whole settings file at once, on the thread that made the change. A single score tap, or a burst of changes arriving from the remote such as a team swap, therefore costs several full file writes, and the GUI thread waits on the disk for each one. Bursts should cost one write, done off the GUI thread. Nothing may be lost at quit or before the system sleeps, a killed process should lose at most a brief window of changes, and the file on disk must always be a complete old or new version.

Today every setter ends in saveLocked while still holding m_mutex. It serialises the whole persistent domain to JSON and writes it through AtomicFile with owner-only access. The write is atomic, so the file is never torn, but its cost is paid once per key changed and on the caller's thread. That is usually the GUI thread. A burst of changes becomes a burst of synchronous disk writes, and a slow disk stalls the interface.

I want the store to mark itself stale on a change and write once, a short delay after the first change that has not been written. The write should happen on its own SerialQueue. Switching the existing behaviour off for every store would break callers and tests that expect the file to be current right after a set. So I make it opt-in through coalesceWrites, which takes a Scheduler and a delay defaulting to kWriteDelay of 0.5 s, and only main calls it for the standard store. I use the project's Scheduler rather than a private QTimer, so tests can probably drive the delay on their own clock. A plain background write per change would keep the GUI free but still pay for every change, and two queued snapshots would need careful ordering anyway. Debouncing on the GUI thread would still block it.

The timer belongs to the thread that called coalesceWrites, so I record that thread. When a change comes from another thread, it posts armWrite through MainQueue instead of touching the scheduler directly. m_writeArmed keeps a burst from arming more than one timer. The timer fires writeSoon, which copies m_persistent into the writer's task. That copy is cheap because QVariantMap is implicitly shared, and the next change detaches its own copy. writeSnapshot then counts the write, records m_lastWrite under the lock, and calls the failure handler with no lock held, on the writer thread.

Lifetime needs care. The timer and the posted arm can outlive the store, so both capture a weak_ptr to m_self, and the destructor nulls that first. The destructor then flushes. m_writer is declared last so that it is destroyed first and finishes any queued write while the map and path still exist. At the end of the program the event loop is gone, so stopCoalescing flushes and drops the scheduler. After that, a change made while the writer still exists goes through flush instead of saveLocked, so an older queued snapshot can never land after a newer one. armWrite also handles coalescing having ended between the post and its run. flush waits at most a bound, five seconds by default. If the wait runs out it reports false, and the write finishes on its own.

Outside this file, main has to call coalesceWrites on Scheduler::main() before the delegate starts and stopCoalescing after exec returns. It should also flush on goingToSleep, because power may be cut while the machine sleeps. The failure handler is still cleared after stopCoalescing. The class comment must describe the new write model and what a kill can lose.

Tests should pin down the following. Many sets within the delay give exactly one file write, which fileWrites counts. Nothing is written before the delay, and hasUnwrittenChanges is true during that time. flush writes at once and returns true. Destroying the store persists pending changes and no later timer touches it. A change made on another thread is still written. After stopCoalescing each change writes immediately, and the file ends with the newest values. A failing write is reported once, not once per change.